The step runner in the camera bench uses an optional value for the plugged slot but builds only because some other header happens to pull in `<optional>`. The comment on the "scanned" step also misstates what that step does. I want the file to compile on its own and the comment to be accurate.

In RunSteps, `slot` is assigned from `plug(arg)`. The code then calls `has_value()` on it and dereferences it with `*slot` for `Unplug`, so `slot` is a `std::optional`. The file includes `<algorithm>`, `<chrono>` and `<memory>` but not `<optional>`. It therefore probably depends on `camera_bench.h` or another header to bring `std::optional` in. A change to any of those headers could break this file's build. I'd rather include `<optional>` directly than rely on that chain.

The "scanned" verb calls `TLUpdateDeviceList(tl, "USB", &changed)` and treats `ZAR_SUCCESS` as done. Its comment says the step "waits for the scan". I read the step as performing the first scan rather than waiting on one already running. Whether `TLUpdateDeviceList` blocks internally still needs a look. So I'll reword the comment to call it the first scan and leave the call and its success check as they are. Neither edit changes behaviour, so existing step tests should pass unchanged. A build of this file without the other headers would confirm the include.